Regression models in our PMML can't carry what an R formula produces. A GeneralRegressionModel cannot have a parameter built from several predictors, such as an interaction or a numeric predictor raised to a power. A model cannot have transformed inputs either, such as log(x), x/y or sqrt(x), declared in its LocalTransformations. Because of this, formula-fitted glms can't be written out and then scored back. The loader and the evaluator should accept these models and score them correctly, so that formula fits round-trip.

Right now a RegressionTable holds an intercept, numeric terms and categorical terms. Each term names one dictionary field, so the model header can only describe single-field parameters. Every field index a term or the offset uses points into the row, which follows the DataDictionary. There is nowhere to put a PPMatrix parameter that multiplies a power of one predictor by a category indicator of another. There is also nowhere to put a field that exists only inside the model.

I'll add a product term to the table. It is a list of parts plus a coefficient. Each part is a field with either an exponent, for a numeric predictor, or a category value. Its contribution is the coefficient times the powers times the indicators.

For derived fields, I could resolve names to new dictionary entries. I'd rather keep them per model. The Regression gets an ordered list of Expression trees and a derivedBase equal to the dictionary size. The k-th derived field is then field derivedBase + k, and existing terms and the offset can refer to it unchanged.

An Expression is a field, a constant, or an Apply of a small set of arithmetic and math functions. The set is add, subtract, multiply, divide, pow, ln, log10, exp, sqrt and abs. evaluateExpression is declared here. It returns NaN for missing, invalid or non-numeric inputs and where a function is undefined, such as the log or sqrt of a negative number. The evaluator turns that NaN into a missing datum.

Derived fields may use earlier derived fields, so they are evaluated in order. The loader must look up local names before the dictionary. It must reject duplicate local names and check each function's argument count.

Tests should cover a product with an exponent and an indicator. They should also cover a derived log field whose input is missing or negative, which should leave the row unscored. Finally, a chain where one derived field refers to another.